A converted video frame goes to the encoder in several pieces taken from one buffer. Every piece is copied on its way into the pipe, even though the caller leaves the buffer untouched until the whole frame is written. For frames of several megabytes this costs time on every frame. The caller should be able to say how much of the frame still follows, so the runner can pass earlier pieces to the child without copying them. Reusing the buffer right after the last piece must still deliver every byte exactly as written.

Today `WriteToEncoder` takes a pointer, a byte count and the `bytesWritten` out-parameter, and writes in blocks of `kWriteChunk`. Its contract is that the caller may reuse the buffer as soon as the call returns, which the test `BufferReusedRightAfterAWriteReachesTheChildAsItWas` pins down. The frame path, though, converts a frame into the session buffer in pieces of whole rows of at most `kConversionPieceBytes`, and leaves each piece in place until the frame is done. So only the tail of the frame truly needs a copy. Everything at least a pipe-full before the end of the run can probably be lent to the child, since by the time the last write returns the child has likely taken those bytes.

I'd rather add a trailing `bytesFollowing` argument, default 0, than add a separate "lend" call or lend whole writes. With the count, the runner itself decides where the last pipe-full starts, and callers only report a fact they already know. A default of 0 keeps every existing caller on the copying path. `CompressionSession::WriteCompression` passes the value through. `WriteFrames` sends the frame size minus the bytes already sent when the conversion uses the buffer, and 0 otherwise.

The runner test needs to cover the risky part: pieces that are lent, followed by buffer reuse right after the last piece. I'll write three frames of 5 MiB plus 4321 bytes to `slow-checksum`, with a pattern that varies per frame. The pieces start at 100000 bytes and grow by 70001 each time, so the sizes are uneven and the last one is cut short. Each piece gets the count of what follows it, and the frame is overwritten with 0xEE after its last piece. The child's byte count and FNV-1a hash must match. The `std::min` for the last piece needs `<algorithm>`.